The layout bindings that take a (data, tables) pair each repeat the same steps: parsing the two arguments, checking that data is bytes-like and tables is a table set, and decoding the first message. Today at least subset_lengths and columns carry identical copies of that block. This makes the argument handling easy to let drift apart between functions, and adding another function of this shape means copying it again. I want this shared once so every such entry point validates and decodes the same way, with no change to what Python callers see.

Right now layout_subset_lengths and layout_columns each declare the names array {"data", "tables"} and call parse_arguments with their own function name. Each then runs convert_bytes on data and convert_instance against table_set_class on tables, reinterprets the tables object as a TableSetObject to borrow its TableSet, and calls decode_first. subset_lengths only needs the decoded subset_ends. columns also needs the TableSet reference later on. Both bail out with nullptr whenever a step fails, relying on the Python exception the helper has already set.

I'll pull this into one helper that takes args, kwargs and the function name. The name still has to be passed in, since parse_arguments presumably uses it in error messages, and those should stay "subset_lengths" and "columns". Because columns needs the tables as well as the values, returning only the decoded values isn't enough. Returning a bare pointer or taking an out-parameter would be clumsy. Instead I'll return an optional of a small struct holding a const TableSet pointer and the DecodedValues, with nullopt meaning an exception is already set. The pointer is borrowed from the argument object. That's fine because args or kwargs keeps the object alive for the whole call, but I'll state the borrowing in the helper's comment so nobody stores it. I'll move the decoded value out of decode_first's result, which I assume is an optional-like type given the existing -> use and the !decoded check, so the subset vectors aren't copied.

In columns I'll rebind tables as a reference and decoded as a pointer to the values. The rest of that function can keep using decoded-> and tables unchanged. subset_lengths reaches through values.subset_ends. Both lambdas still run inside guard, so a C++ exception thrown from the helper is handled as before. layout_records and any other similar functions further down still need a look; if they take the same pair they could use the helper too, but I'll only touch the two I'm sure about.

Tests should confirm the behaviour is unchanged. Both functions should return the same results for valid data. A non-bytes data argument and a wrong tables type should raise the same errors as now, naming the right function and argument. A missing or extra argument should fail in parsing, and undecodable data should still raise from decode_first.